On small or heavily scaled screens the main window does not fit. A 1366×768 laptop at 150 % with a panel leaves less than 600 pixels of height, yet the window still insists on 800×600, so its bottom runs off the screen and cannot be shrunk. Moving the window to another monitor does not adjust it either. The window should never start larger than its screen's free room. When it meets a smaller screen it should shrink to fit, and on a large screen it should get its usual minimum back. Maximized windows should stay maximized. Tests should cover these cases.

Today `fitToScreen` scales a size that does not fit down to whole pixels and then expands the result to 800×600. On a screen whose free room is smaller than that, the minimum wins and the window overflows. `optionsFor` always sets `minimumSize` to 800×600 as well, so even a correctly sized window could not be made smaller by the user. The existing test admits this: "screen below the minimum" expects 800×600 on a 784×560 free area. The fit check is also guarded so that it only runs when the free room is at least 800×600.

The cause is that the minimum is a fixed constant, not something tied to the screen. I want the minimum to be 800×600 bounded by the free room, with the free room floored to whole pixels. That bounded value is what `fitToScreen` expands to and what `optionsFor` hands out. For an empty (unknown) free room the usual 800×600 stays. I could drop the minimum altogether, or lower it globally. But 800×600 is still the right floor wherever it fits, and a global lowering would let large-screen users shrink the window into an unusable layout.

The second half is screen changes. Neither the service nor the controller reacts when the window lands on a different screen or a panel changes the free area. I'll add a screen-changed hook on the service and a refit call on the window controller. The hook asks the controller for its free room and returns early if that is empty. It then passes the bounded minimum and the fitted current size. The controller applies the size only when not maximized, so a maximized window keeps its state but still gets the smaller minimum. Going back to a large monitor, a size that fits is returned unchanged by `fitToScreen`, so only the minimum returns to 800×600. How the real controller reconciles a size below that restored minimum still needs a look. The controller also needs its placement reworked so the whole frame, not just the client area, lands inside the free area.

There are edge cases in the numbers. Fractional free room from scaling, such as 1076.8×550.4, must floor so the minimum never exceeds what fits. There the remembered 1500×1000 scales to 825×550 with a minimum of 800×550. A very wide stored size, 3000×800 on 944×476, scales to a height below the bounded minimum and is lifted to 944×476. The first-run default on 894.67×440 scales under 800 wide and is lifted to 800×440, which still fits.

In the test, the fake window gains a `refit` override. It records the minimum, takes the size only when not maximized, and logs the call. Each `startOptionsOnSmallScreens` row gains an expected minimum. The too-small row now expects 784×560 for both size and minimum, and new rows cover the scaled-laptop cases above. The fit assertion drops its 800×600 guard and applies to any non-empty free room. It also checks that the size is never below the reported minimum.

A new data-driven `screenChangeRefits` test initializes the service with the fake window. It sets the window's size, maximized state and free room, then calls the screen-changed hook. It pins down three things: that refit was the last call, the minimum passed, and the resulting size. The rows move to a small scaled laptop, return to a large monitor with the size unchanged, and keep a maximized window's size while its minimum drops.